Printing or saving a worksheet as PDF only handles a single on-screen page. Each output has to be driven from the live page controls. Printing and PDF saving should accept a sequence of ready-to-print pages and put each one on its own sheet. That way multi-page documents come out as one job or one file.

Right now SystemPageOutput::Print hands one PageControls to PrintPageOnDefaultPrinter. SaveAsPdf hands one PageControls, the file name and the sheet code to SavePageAsPdf, which paints that one page into a Letter PDF. The PageOutput interface has the same single-page shape, so anything producing several pages has nowhere to send them. Painting straight from the controls also ties output to the widget tree. I'm switching the interface to a vector of PrintedPage values built with PrintedPageOf. A shared PaintPages helper paints onto any QPagedPaintDevice and calls newPage before each page after the first. If newPage fails, it returns a failure.

This wrapper then just forwards to PrintPagesOnDefaultPrinter and SavePagesAsPdf. The sheet code still goes into the PDF metadata unchanged. The test doubles RecordingOutput and NoOutput, the benchmark and the paper tests all need the new signatures. Tests should check that a one-page vector still yields exactly one sheet of the right size, with problems where the layout puts them. It's also worth checking that several pages give several sheets. An empty vector probably produces a blank or page-less document, which I should look at.